The Caliper main window has two problems. Closing it, or pressing its hide control, sends it to the notification area. On a desktop with no notification area the window then has no way back for the user. Separately, a mouse button bound to a macro shows the wrong label: it shows a name from the next macro group, not the macro it is bound to. The window should always stay reachable after close or hide. Each macro button should show its own macro's name, and show nothing when its group does not exist.

Today the close path hides the window and keeps the session running. The only test checks that close() returns false, that the window is no longer visible, that no exit happened, and that the show command brings the window back. Nothing asks whether a tray exists to bring it back from. The hide control at layout rect 14 (kHide) leads to the same place and has no test. Where no tray is available, a hidden window is simply lost. What I want is this: go to the tray when one exists, otherwise minimise, so the taskbar entry stays.

To test both branches on one machine I can't rely on the real tray state. I'll give the dialog a small injectable availability check, setTrayAvailability taking a callable, plus a showAndRestore helper so each round starts from a normal, visible window. The test runs four cases: close and hide, each with and without a tray. For the hide control I press and release on the centre of rect 14, because the earlier apply test shows that controls act on release. In every case the window should end up minimised, visible exactly when there is no tray, with no end status and no mouse exit. After kCommandShow it should be visible and not minimised. That last check matters, because a restore that leaves the window minimised would still look "shown".

The macro label bug is an indexing mismatch. A button code of 256·g + m means macro m of group g. Groups count from 1 and macros from 0. The label lookup probably treats g as a zero-based group index, so it reads from group g+1. The label code is moving out of CCaliperDlg into ButtonsPage along with the page split. I'll fix the lookup there and not keep the old refreshButtonTexts. I'll also add a buttonLabel accessor on the dialog so a test can read the text without pixel checks.

The test builds its own library under skins/INI_EN/macro. It clears the folder first so only two groups exist, Alpha and Beta, each holding "first" and "second". It creates them through MouseMacroLibrary with a mouse key table, so the on-disk format matches whatever the session reads. Then it writes three codes into the current profile section, which is named from Init/CurConfig. K0 = 257 must read "Alpha-second", which pins both the group base and that macros are zero-based. K1 = 512 must read "Beta-first". K2 = 768 points at a third group that does not exist and must give an empty label. That case guards against running off the end of the group list, and against wrapping around to some other group.

The session changes alongside this. It now keeps one key table per language and can switch language by rebuilding the library and repointing the macro source. The label code must therefore read names from whatever library is current, and must not cache a reference from start-up. The callback that m_actions gets in the dialog constructor already calls refreshButtonTexts and update, which should cover a refresh after a language switch. I still need to check that a switch actually triggers it.

Beyond these two tests, I should check that start() in the fixture picks up the edited config.ini, since the test writes it before start() runs. I should also check that the macroReset folder path is harmless even if it is empty.